The keyed-decrypt command and the self-decrypt command each carry their own private copy of the host that keyed decryption calls back into. That host supplies the key, shows hints, plans progress stages and runs the decompression of a compressed payload to its end. The two copies are almost line for line the same but have already drifted in small ways. That makes fixes easy to apply to one and miss in the other. I want one shared host that both commands use, while each command keeps its current behaviour.

Right now the keyed command defines `FileHost` in its anonymous namespace, and the self-extract command defines `PayloadHost`. Both implement `keyed::DecryptHost` the same way. They hold the key as `SecretText` in GBK bytes and forward `SetHint` to `context_.progress.ShowHint`. `DecompressionFollows` plans three stages of the compressed size. `StartDecompression` refuses when the destination is the source or the original file, and otherwise builds a `compress::DecompressJob` with `replace = PathExists(dest)`, runs `compress::DecompressFile` and keeps the result for `DecompressionResult`.

The copies differ in three places. `FileHost` plans two stages of the source size when nothing is staged yet, which covers a file without the container's marker. It takes the output mode straight from `PermissionsOf(source_)`, while `PayloadHost` masks it with `& 0666` to drop the self-decrypting file's execute bits. And only `FileHost` records `SourceDamaged` behind a `Damaged()` accessor.

I'll move one class, `DecompressingHost`, into its own header under commands. Both commands construct it with the context, the key and the path of the file being decrypted. In this file that means deleting `FileHost`, including the new header and building the shared host in `KeyedDecryptCommand::Decrypt`. The self-extract command loses `PayloadHost` in the same way. I am not adding a base class with per-command overrides, because almost all of the body is the same. The real question is whether each difference is a mode or just harmless. The unstaged fallback probably does no harm to the self-decrypt run. The damaged flag can be recorded for both. Masking the mode with `0666` is the one difference that looks command-specific. For a plain encrypted file it only drops execute bits the decrypted output has no need for, but I need to check that this is the intended result for keyed files before I settle on it.

Callers in this file that read `host.Damaged()` after `keyed::DecryptFile` must still compile and see the same value, so I need to check them. Tests should pin down four things for each command: the mode of the decompressed output, stage planning with and without a prior `DecompressionFollows`, that decompressing onto the source or the original file is refused, and that a damaged source is still reported.